A panel's command buttons all have the same standard width, so a long caption, such as a long Hungarian action name, is cut off inside its button. A button whose caption is wider than the standard width should grow to show the whole text. The other buttons should keep their size, and the row of buttons should stay right-aligned at the panel's edge.

PlaceButtons lays out the row from the panel rectangle. It now probably takes each button's caption width in twips and widens only the buttons that need it. In the other test the middle button gets 1400 and the others keep 1100, the row shifts left, and the last button keeps its position. This test file checks that a real panel window passes its caption widths through. The test sets a long caption on cmdbutton(1) of a SamplePanel before InitPanelFormLayout runs and shows it in the MDI fixture. Growing only the one button, rather than giving every button the widest width, keeps the row compact and leaves the rightmost button untouched.

The test should check several things. The wide button is at least as wide as its text's horizontalAdvance and wider than button 0. Button 2 still sits exactly at twipsRect(8020, 5535, 1100, 370). The three buttons stay in order without overlapping: button 0 ends before the wide one starts, and the wide one ends before button 2 starts.